Helpers for the files an update writes are scattered across the launcher's dialog code: one file marks a downloaded launcher as runnable, another decides whether a download stopped on a full disk and reports it. Callers reach them through unrelated update headers. They should live in one shared place, with the same behaviour, so the client-update and self-update paths use one copy.

Today `MakeExecutable` sits beside the version and restart helpers. It returns true at once if `access` reports the file already runnable by this user, since a read-only folder or another user's file may refuse a chmod. Otherwise it stats the file and adds an execute bit for every class that has read. The dialog code holds the disk-full group. `IsDiskFullError` covers ENOSPC and EDQUOT. `FailedTransferFolder` falls back to transfer 0 when `CurrentTransfer` is out of range, and cuts the path after its last '/' or returns empty. `ShowDiskFull` drops one trailing slash unless the path is a single character. These are file concerns, not dialog concerns, and each file pulls them in through `ClientUpdate.h` or `SelfUpdate.h`. I'd rather move them into one `UpdateFiles` unit that both include than keep those cross-includes.

The move must keep behaviour exactly as it is. I still need to check whether anything else here relied on `ClientUpdate.h`, and whether the stat and unistd includes become unused. Tests should cover these cases. An already runnable file gets no chmod. A file with mode 0640 comes out as 0750. A stat failure returns false. An out-of-range transfer index falls back to transfer 0, and a path with no slash gives an empty folder. Both errno values count as a full disk.